The fake task used in the composed-task tests can only fail without a reason, both on direct failure and when it fails on abort. Because of this, tests cannot check which failure reason propagates up a task tree. They should be able to assert that each composite reports the first failure beneath it, not the aborts that follow it.

Right now the fake's abort override appends to abortArgs, and when failOnAbort is set and the task is TASK_RUNNING it calls setFailed() with no reason. fail() also just calls setFailed(). The base class probably already offers noteFailure and failWith, and failureReason() on the composites. The fake never feeds them, so the three-level tree test cannot check reasons. I'll add a public abortReason string next to failOnAbort and note it before setFailed() in the abort path. I'll also add failBecause(reason), which forwards to failWith, so a leaf can fail with a chosen message. I am keeping fail() as it is so existing tests still get a reasonless failure.

An empty abortReason presumably notes an empty reason, which should match today's behaviour. I still need to confirm that noteFailure handles that. The test should fail leftA with "left A broke" and give leftB and rightA the reason "aborted". It should then assert that root and left report "left A broke", right reports "aborted", and the canceled rightB has an empty reason. That pins the first-failure-wins rule.